The module that reads the packed dictionary files is still an empty placeholder, so no dictionary ever loads. It needs to read dataen.dat, dataid.dat and datapr.dat from a directory: decode the compressed headword and meaning text, check that the two agree, and publish them to the right dictionary set. It must also read a file's date without loading it, and do the loading on a background thread that can be cancelled. A damaged, truncated, missing or unreadable file has to produce a clear outcome and message, never a crash or a huge allocation.

Today the source file holds only a comment, so the declarations the rest of the project relies on have no definitions behind them. The format I am implementing ends in a 16-byte trailer. It holds two little-endian 32-bit block sizes, s1 and s2, followed by eight bytes that make up a double, the file date. The word block comes first and the meaning block follows it. Each block starts with a 4-byte text length T and then holds a run of chunks. Each chunk is a 4-byte compressed length followed by NRV2E data that decodes to at most kChunkBlockSize bytes. After both blocks are decoded, each text is split into lines, and the two line counts must match.

Every length in the file is untrusted. For that reason I don't reserve T bytes up front. I reserve what the block could plausibly hold, which is min(T, 16 × block size + kChunkBlockSize) plus one byte. The string grows only as chunks actually decode, so a T that claims gigabytes costs nothing until the data is really there. The extra byte leaves room for the zero after a last line that has no line end, so splitting never reallocates. If a block ends before T bytes, I report how many of its bytes it holds.

For decoding I keep a single work buffer per reader. I copy each chunk's compressed bytes so they end exactly at the buffer's end, and the decoder writes from the buffer's head. The obvious alternative is a separate input buffer. That costs a second allocation and buys nothing, because on data no writer produces the output can catch up with the input only inside the same buffer. The UCL decoder checks its input position only after some of its bit reads, so a truncated chunk can make it read a few bytes past its input. To keep those reads in memory the reader owns, I place 256 zeroed bytes after the buffer. Before decoding, I reject any chunk whose length exceeds kChunkWorkSize or runs past the remaining source. After decoding, I reject output longer than kChunkBlockSize. Decoder error codes become short readable phrases.

The remaining edge cases each get a specific outcome. An empty file, and a file shorter than its trailer, both count as corrupt. For the test s1 + s2 + 16 > size I compute in 64 bits so the sum cannot wrap. A line-count mismatch is corrupt, and so is a count above int32 max. A path that does not exist is Missing, and a directory is Unreadable. The file is read first by its current size and then on to its real end, so a file that changes size while being read is still read consistently. A name outside the three known files still decodes, but it gets UnknownName and nothing is kept. Cancellation is polled between chunks and before each file, and it yields Cancelled, not Corrupt.

The loader thread walks kPackedFileNames in order. Once cancel is set, each file it has not started is recorded as cancelled. It stores its results under the mutex and then sets finished with release ordering, so Results() returns nothing until the run is complete. The destructor sets cancel and joins the thread. The date is read by seeking to the last 16 bytes only. I still need to check that the header declares everything here as I define it, including the fields of LoadResult and TextLines::Split, and that the build links libucl.

Tests should round-trip a small file through a UCL encoder and check the counts and that Publish reaches the right set. They should cover a chunk cut short, an oversized chunk length, a huge T over tiny data (which must fail cheaply), and mismatched line counts. They should also check the messages for an empty file and for a file too short for its trailer, cancellation before and during a load, an unknown file name, and the date value read back from a trailer.